After the app state is disposed, work that is still finishing, or a call that arrives late, can still arm a timer on the clock. Only some paths check the disposed state, and each does it separately. Once the state is disposed it should arm no timer of any kind, whether single-shot or periodic, on every path. A timer that comes back after shutdown would run against a state that is being torn down.

Today the disposed check is scattered. `_scheduleNextRefresh` bails out when `wallpaperActive` is false or `_disposed` is set. `_startCountdownTimer` returns when a countdown timer exists or the state is disposed. Other places call `_clock.singleShot` or `_clock.periodic` directly. The variant debounce in `_reactToVariantChange` is one of these, and it has no check at all. Every new timer site has to remember the guard, and one that forgets can re-arm a timer after `dispose()`. I'll route every timer of the state through two members, `_singleShot` and `_periodic`. They return nullptr once `_disposed` is set and otherwise forward to the clock. Then the per-site checks can go. A null `unique_ptr` fits what the callers already do, since they test the timer before cancelling or resetting it.

In `_scheduleNextRefresh` I'll keep the `wallpaperActive` check. After dispose it will still cancel the old timer and set `nextRefreshAt` before arming nothing, and it will still notify. I accept that. The AI progress timer goes through `_periodic`. `_startNode` refuses new jobs after dispose so no job starts. The header comment has to say the timers are guarded centrally. Tests should check that scheduling a refresh, starting the countdown, changing the variant, or starting a node after dispose leaves no armed timer on a fake clock.